Every CLI test file for the plug-ins defines its own small helper that runs the built polyshift-cli in a temporary folder, and these copies are identical. That duplication is easy to let drift: one copy carries a comment and another does not, and any change to how the CLI is launched in tests has to be repeated in each file. I want one shared way for tests to run the built CLI in a folder, used by the unibridge and glyphport tests, with their behaviour and checks unchanged.

Right now this test file has a local `Cli` function that takes a `TempFolder` and an argument vector and forwards to `testing_support::RunProgram(folder.path(), POLYSHIFT_CLI, args)`. The glyphport test file has the same function, differing only in a comment. Both exist only because `POLYSHIFT_CLI` is a compile-time path that the shared support header never used. So each test target rewrote the wrapper.

I'll move the wrapper into the testing_support header as an inline `RunCli` that takes a filesystem path and the arguments. Since `POLYSHIFT_CLI` is defined only for targets that build against the CLI, I'll wrap it in `#ifdef POLYSHIFT_CLI`. Other tests that include the header without that definition then still compile. Taking a path instead of a `TempFolder` keeps the helper in line with `RunProgram` and `RunShell`, which already take a folder path, and avoids tying the header to the temp-folder type. Callers pass `folder.path()`. I thought about a non-inline function in the support library, but that library would then need the macro at its own build, so an inline function in the header is simpler. Each test file pulls it in with `using testing_support::RunCli;` and keeps the `Outcome` alias.

The call sites in the examples round-trip test and the emoji pass-through test become `RunCli(folder.path(), ...)` with the same arguments. Nothing else in the assertions moves. Any other CLI test files with their own copy probably deserve the same treatment, and that still needs a look. No new test is needed. The existing ones should still pass, including the check for the Japanese error message about U+1F600, which confirms the helper launches the same program in the same working folder.